The gauge-gap benchmark for the FCS analysis leaves blind spots. It checks only compensation, detector set-up and classification. It ignores creation from the FCS file, and it ignores reading a saved set back with the full analysis. Its gauge counts only pumps, and only from the first pump on, so a long stretch before the first pump or after the last one is never seen. Classifying a loaded set, or re-processing on the reading page, also never moves the gauge. Every stage, including the reload, should stay responsive with no gap above 0.1 s.

Today GaugeGaps builds a TFCSData from the FCS file with no gauge at all. It then hands a fresh local TGapGauge to Compensate, SetDetectors and Classify and reports each one's Longest. That gauge overrides only Pump, and it starts timing at the first pump. So it misses the wait from the start of a stage to its first pump, the wait from the last pump to the end, and anything the code reports through SetPosition alone. A stage that moves the bar but never pumps would look perfect. The analysis also stops at classification, although a user who opens a saved set waits through the same work inside CreateFromDataFile.

Two other benchmarks already carry their own copies of the same idea. One has a TGapGauge with Start and LargestMs. The other has a GapGauge with Start, Stop and Longest. Both count SetPosition as well as Pump, and both time from Start. Rather than write a third variant here, I want one shared qv::test::GapGauge that all three benchmarks include. Start resets it, pumps and position moves note the gap, and Stop closes the last stretch and returns the longest gap in seconds. The fitness benchmark then multiplies by 1000 for its millisecond counter, and the save/load benchmark drops its local class. Reusing one gauge object across stages works as long as each stage is bracketed by Start and Stop.

With that gauge the benchmark can cover creation too, by passing it to TFCSData::Create and recording CreateGap. After classification it saves the set to a file in a static TempFolder. The save runs with timing paused, because it is setup for the next measurement, not something under test. The created set lives in its own block, so it is freed before the reload and the two sets are not held at once. The reload uses default TDataLoadOptions with only the gauge set. The other benchmark switches compensation, detectors and fitting off explicitly, so the defaults probably do the whole analysis, which is what I want here. I still need to confirm that. I also record the reload's wall time beside its gap, so a gap can be read against the size of the job.

Measuring the reload exposes a real hole. CreateFromDataFile passes Options.Gauge to Compensate and SetDetectors but calls Classify without it, so classification on load would report nothing and the gauge would see one long gap. It has to pass the gauge on. The reading page's ReProcess has the same omission for its own gauge and should pass it too. Otherwise the interface can stall during re-classification with nothing moving on screen.

Edge cases: if loading quietly drops events, a small gap would be meaningless. So I compare Events.size() with the benchmark's event count and skip with an error when they differ. CompensationMode stays 0 as before. The goal counter stays at 0.1 s and now applies to each reported gap.

What the benchmark should pin down is CreateGap, CompensateGap, SetDetectorsGap, ClassifyGap and CreateFromDataFileGap, each at most 0.1 s at ten million events. The reloaded set must hold exactly the events that were saved. The fitness benchmark's largest_gap_ms and the save/load benchmark's gaps should keep their meaning now that they use the shared gauge.